The games hub, the card game and honeycomb setup pages, and the shared question-source section all build their responsive card grids by hand. Each one makes a bare QWidget and fits it with a games-specific layout. We want one shared widget that any screen can use for an equal-width column grid. It should collapse below a breakpoint, and every caller should get the same behaviour without repeating the setup.

Right now GamesPage keeps a ResponsiveCardLayout member, m_cardLayout. It is built in the initializer list with sideBySideWidth, 2 columns and cardSpacing, and then installed on a plain "gameCards" QWidget. The cards are added through the layout, not through the widget. The settings views and GameSourceSections repeat the same two-step pattern: make a container QWidget, attach a ResponsiveCardLayout to it, and call addWidget on the layout. The layout lives under features/games, so nothing outside that feature can reuse it. It also puts the object name and the add calls on the layout rather than on the widget callers work with. I'm moving this into a shared AppColumnGrid widget that takes the same breakpoint, column count and spacing and offers addWidget itself. Each call site then shrinks to a single construction. In GamesPage the m_cardLayout member and its initializer go away, and the header probably needs that member removed too. The cards stay parented to the grid, and the object names stay on the widget that carries them.

The games-page test should drive AppColumnGrid directly. It resizes the grid to heightForWidth at a given width, applies the layout geometry, and checks that cards share a row only from the breakpoint up, in right-to-left order. The flow-layout test file should also pin down that every column gets the same width. I still need to check whether responsive_card_layout has any remaining users before I delete it.